The setup screen's BBS TYPE option only cycles through QBBS, RA and SBBS. Sysops running Synchronet or Mystic cannot pick their board from the screen. They either choose a wrong type or hand-edit the sixth line of KALOR.CFG. Any hand-written value is replaced by QBBS on the first Enter.

The option should offer SYNCHRONET and MYSTIC as well, cycling QBBS, RA, SBBS, SYNCHRONET, MYSTIC and back round. The chosen name must be saved on line six and read back unchanged. Unknown text should still start the cycle at QBBS. When a long name like SYNCHRONET is replaced by a shorter one, no leftover letters may stay on screen.

Today StepBbsType advances TheConfig.BbsType with a nested ternary: QBBS goes to RA, RA goes to SBBS, and anything else goes to QBBS. That means SBBS wraps to QBBS, and an unrecognised or lowercase value also lands on QBBS. After the step, if the old text is more than two characters longer than the new one, it calls ClearValue(kTypeOption), because the row is only covered by two trailing blanks. The Config comment says the field holds "QBBS", "RA" or "SBBS". So Synchronet and Mystic simply have no place in the cycle.

I'd rather not lengthen the ternary to five arms. The list of names is about to be needed in more than one place, at least for the Config comment and probably for whatever reads or validates the type. So I'm moving the sequence into a small config/bbs_types header. It holds the ordered names and a NextBbsType function that returns the successor, or QBBS for anything not in the list. StepBbsType keeps its clear-on-shrink logic and just calls NextBbsType. The Config comment should point at that list and admit that a hand-written value is kept as written. The matching is exact, so "synchronet" in lowercase is treated as unknown, just as "ra" is today.

The edge cases sit in the display. SYNCHRONET is ten characters. Stepping to MYSTIC removes four, which exceeds two, so the row is cleared. MYSTIC to QBBS removes two, which the blanks cover. SBBS to SYNCHRONET only grows. An unknown text like WILDCAT-STYLE still gets wiped when it becomes QBBS. I also need to check that saving writes whatever string is in BbsType on line six, and that LoadConfig accepts the new names unchanged. That part still needs a look, in case the loader rejects or normalises unknown types.

The existing cycle test becomes a five-step test. For every start value, one Enter gives the successor. Five Enters give back a known start, and any unknown start ends on MYSTIC, since QBBS is reached first and four more steps follow. Each case also checks OptionRow(16), so no tail of a longer name survives. That includes the lowercase "synchronet" case, whose first step hits the wipe.

A second test starts from SBBS and steps once or twice to reach SYNCHRONET or MYSTIC, then saves with F2 and 'y'. It checks the exact file bytes, with line six holding the new name and the other lines untouched. It also checks the displayed row, and that ResetConfig plus LoadConfig reads the same type back. Finally, starting from SYNCHRONET and stepping twice must show a clean "BBS TYPE      :  QBBS".